Today every round trip to the PostgreSQL server blocks with no upper bound. If the server hangs or the network goes quiet, the calling thread waits forever and holds the session lock, so every other statement on that connection stalls too. A statement's query time-out is also ignored, and a slow query runs for as long as the server lets it. Two things are wanted. When a socket time-out is set, a server that stays silent longer than that should make the connection close and fail with SQL state 08006. A statement that outlives its query time-out should be cancelled and fail with 57014.

Right now `execLocked` calls `PQexec`, or a parameterised variant when there are parameters. That call sends the query and blocks inside libpq until the whole result arrives. Nothing on our side can interrupt it. The socket time-out from the connection settings goes nowhere, and the execution layer has a `queryTimeout_` that it never passes to the session. A silent server therefore pins the thread and, through `mutex_`, every other user of the session.

Blocking calls leave no room for a deadline, so I'm moving to libpq's asynchronous API. `PQsendQuery` (or its parameterised counterpart) sends the query. Then a loop polls `PQsocket` with a computed time-out, calls `PQconsumeInput` when the socket is readable, and keeps going while `PQisBusy` says a result isn't ready. I'm putting the loop in `awaitResultLocked` with a small `Wait` struct that holds the cancel deadline and a `cancelled` flag, so the per-query state stays out of the session.

Once the query deadline passes, I send `PQcancel` a single time and keep waiting. The server replies with its own error for the statement, state 57014, so I don't make that exception myself. The socket time-out measures silence since data was last received, not total time. Sending the cancel counts as activity, so the clock restarts then. If the silence runs past `socketTimeoutMs_`, `giveUpLocked` finishes the connection, clears `conn_` and `inTransaction_`, sets `closed_` so lock-free readers see it, and throws 08006. The poll time-out is the smaller of the remaining silence budget and the time left until the cancel, with one millisecond added so the cancel isn't checked just before it's due. If neither limit is set, poll waits with no limit. Two poll outcomes need care: EINTR should loop again rather than fail, and any other poll error gives up. A failure in `PQconsumeInput` also gives up, using libpq's message.

The constructor takes `socketTimeoutMs`, defaulting to 0 so current callers keep working. I'm marking it explicit. `run` and `execLocked` get a `queryTimeoutSeconds` argument, and `PqExecution::run` passes its `queryTimeout_` through. Whoever builds the session still has to pass the socket time-out from the connection properties, and I need to check that path. Tests should cover three cases. A `pg_sleep` longer than the query time-out should fail with 57014 and leave the connection usable. A server that stops answering, for example a stalled proxy, should fail with 08006 after roughly the socket time-out, and the session should report itself closed. With both limits at zero, a normal query should behave exactly as before.